The replicator depends on the whole application class. It includes its header, stores a pointer to it and reaches into its info member to post notices. This couples the network code to everything in the app. The replicator should depend only on the few things it actually uses, so it can be built and tested on its own.

Right now Replicator::init takes a testApp pointer. The source file includes "app/testApp.h", and notice() calls app->info.publish with a colour built from the rgb bits. The replicator uses the app for two things: dispatching an OSC message that is not a discovery message, and posting to the info line. I'll state exactly those two as a small abstract interface that testApp implements, declaring newOscMessage and publishInfo. The replicator then holds a pointer to that interface, and the header forward-declares it. Other options are passing callbacks, or keeping testApp and splitting its header, but either way the dependency stays wide or turns implicit.

testApp has to inherit from the interface, mark newOscMessage as override, and provide publishInfo, probably by forwarding to info.publish. The interface's destructor should be protected and non-virtual so nobody deletes the app through it. The null check in notice() stays. A test should give init a fake app and check that a notice reaches publishInfo with the right colour and duration, and that an unrecognised OSC address is forwarded to newOscMessage.